Some long expressions in this file, a fuzzing-style comparison harness against libxml2, are wrapped by hand and break the line length differently from the project's formatter. Running the formatter over them changes the text. This adds noise to unrelated edits. Bring the file in line with the formatter's output without changing behaviour.

Two spots in this file do not match what the project's formatter would write. In ReadWithLibxml2, the `options` constant (XML_PARSE_NOENT, XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING or'ed together) is split across two lines, but it fits on one. In Judge, the disagreement message about libxml2 refusing our writer's text is broken after `rewritten.message +`, where the formatter would rather break after the `=` and keep the whole concatenation on the next line. The same kind of reformatting is probably being applied in the other sources, so this file should match.

This is purely layout. The flags, the message text, the order of the concatenation and the control flow around Forgiven all stay exactly the same, so I don't hand-edit anything else. No new test is needed. The existing harness runs should behave identically, and rerunning the formatter on the file should leave it unchanged.